The wizard procedures (analog points, analog trim, linearity correction, the scaling windows) each hold the whole amplifier object, even though they only read and write settings and send operations. They should depend only on the narrow settings interface they actually use. That makes their reach clear and lets them be tested without a real amplifier.

Today AnalogPointsSession takes an lnk::Amplifier& in its constructor and keeps it as amp_, forward-declaring Amplifier. Its sibling procedures do the same and call free helpers such as fnkReadParam, fnkWriteParam and fnkSendOperation with amp_. Those calls only read parameters, write parameters and send operations. Exposing the full amplifier couples every wizard to the link layer's biggest type. The settings work already sits behind lnk::SettingsAccess, which offers readParam, writeParam, sendOperation and probeHighThreshold. So I switch the constructor and the member to lnk::SettingsAccess& access_, keep the "not owned" comment, and change the forward declaration to match. The live-value reads go through lnk::LiveReads instead.

Other code has to follow. The .cpp bodies need their amp_ calls rewritten to access_, and whoever builds AnalogPointsSession must now pass a SettingsAccess. Those call sites still need a look. A test should give the session a fake SettingsAccess and confirm that reloads and writes reach it with the same codes and channel as before.